The scratch pad mouse and keyboard controls and the XY zoom selector mouse control each track, with their own flags, which parameter gestures they began. They then end only those. The same rule, "begin only on a control nobody else has captured, and end only what you began", is written out again in every handler. A repeated right press, a held key or a focus loss each needs its own guard. Any slip leaves a capture open or ends someone else's. I want one shared way to express that rule, so every handler gets it right without per-handler bookkeeping and the existing capture behaviour stays the same.

Today CScratchPadMouseControl exposes a static BeginIfFree that calls BeginCapture only when the control is not already captured, and returns whether it did. Every caller stores that boolean and later calls EndCapture only if it is true. The mouse control keeps m_DragBeganX, m_DragBeganY and m_ResetBegan[3]. The keyboard control keeps m_KeyBegan per axis. The zoom selector passes bool arrays of four into BeginFour and EndFour. The Option-click reset and the wheel use local booleans. Each site with a member flag also has to clear it after ending and, for repeatable input, check the flag before beginning again. For example, OnRightButtonDown skips BeginIfFree when m_ResetBegan[i] is already set, and Move does the same for held keys.

The underlying problem is that the "did I begin this" state lives apart from the control it refers to. Every handler re-derives the same small state machine. I want to bind a control and its begun flag into one small object, CParamGesture. Its Begin captures only a free control and remembers that it did. Repeated calls while it is active do nothing. Its End releases only a capture it made and then forgets it. I could keep BeginIfFree and wrap just the flag handling, but that still leaves pointers and flags paired by index in arrays. Putting the control inside the gesture removes that pairing, and BeginIfFree can go from the header.

In this file the constructor builds m_DragGestures for x and y and m_ResetGestures for x, y and z. The drag start calls Begin on both drag gestures, and the release calls End on them. The right button down calls Begin on each reset gesture before resetting, relying on Begin being idempotent, and the right button up ends all three. The Option-click reset and the wheel build local gestures, begin them, do their work and end them explicitly. I keep End explicit and do not rely on any destructor behaviour, so the flow reads the same as before. The keyboard control and the zoom selector move to the same type. The zoom selector then no longer needs this header.

Edge cases matter most where the old guards were. A second right press before release must not begin anything new, and Begin's idempotence has to cover that. A control already captured by a drag or a held key must be neither begun nor ended by the wheel, the reset or a key. Focus loss must end every key gesture still active, and ending an inactive gesture must be harmless. Drag start is already guarded by m_Dragging, so it cannot double-begin.

The member arrays and the local arrays are brace-initialised from temporaries. CParamGesture therefore has to be copy- or move-constructible, but only unbegun instances are ever copied. The header comment about handlers ending only their own gestures should be reworded to point at the new rule, and the "shared with the keyboard control" comment should drop the mention of BeginIfFree.

Tests should pin down the following. A captured control is left untouched by every handler's begin and end. A double right press followed by one release yields exactly one BeginCapture and one EndCapture per free control. The wheel on a free z makes one gesture per step, and on a captured z it makes none. Option-click begins and ends only the free controls. Losing focus with keys held ends those gestures once. Tests for the zoom selector's selection and reset should show the same balanced counts.